When a set of files is saved (a main file plus the files it includes), the check for files changed on disk only asks whether this copy of the program as a whole read or saved them. It does not ask whether this document did. Another document open in the same copy can overwrite a shared file unnoticed. A document saved under a new name can also be asked about its old set's files. Each document should know its own files. A set's question should name every changed file once, main file first, and No should write nothing. A save that replaces nothing should not touch the disk.

Today the `FileSetSave` constructor takes only the main file and, unless `UnguardedSaves` is active, gets the changed files from `ChangedFilesOfSet(mainFile_)`. The answer reflects what this copy of the program last saw of each file, not what a particular document last saw. Two documents in one copy that share a file therefore never warn each other. A campaign's communities, which live in their own files and are read by other documents, are not asked about at all. It then puts the main file first with `std::filesystem::equivalent` and keeps an `approved_` flag so that a yes to a file changed during the save holds for the rest of the set.

I want each document to carry its own record of its files (`KnownFiles`) and hand it to the set. The set asks that record for changed files only when the record's main file is this set's main file. A document last saved as another name must not have its old set's files called changed. The caller can add `othersChanged`, files that other documents keep, such as communities. I normalise these with `FileKey` and drop duplicates so each file is named once. Once everything is a key, partitioning the main file to the front becomes a string comparison with `mainKey_` instead of a filesystem query. I could keep `equivalent`, but it touches the disk and can fail with an error. Comparing keys is deterministic and matches how the record names files.

While the set is under way, its saves should be recorded as the document's. So I open a round on the record in the constructor and hold a `DocumentFiles` scope in `saving_`. I reset it in the destructor before restoring `tCurrentSet`, and only if the set began. The note is no file of the set. I write it under `DocumentFiles(nullptr)` so it never enters the record. `Finish` keeps the round and sets the record's main file to `mainFile_`, so after a whole save the document knows exactly the files it wrote or found already holding its text. The `approved_` flag and its accessors go away: one question before writing decides the set, and No writes no file of it. The save path that read `Approved()` needs a look and an update.

`Finish` currently always calls `RemoveSavedFile(note_)` and flushes the folder, even when nothing was replaced. I'll treat the note as present only if `noteOnDisk_` is set or `symlink_status` finds something there. Then a leftover note from an earlier cut-off save is still removed, but a set that replaced nothing touches nothing. Flushing happens only when there was a note.

Callers must now pass a `KnownFiles`. The community writer and reader need `DocumentFiles` scopes, and the collection needs a way to report changed community files. Tests should pin down several things. A set whose files already hold the text leaves no note and takes no file operations. The question names the main file first and each file once. Saving under a new name does not ask about the old set's files. The note never shows up among the document's files. A file changed by another document of the same copy is caught.